A collision test today only says whether solids touch. When nothing touches, it says nothing about how close they came, so a spindle passing 1.5 mm over a stop block looks the same as one passing well clear. I want a clearance check, set as a distance in mm (for the command line, `--clearance MM`). Each block that brings a tested pair closer than the setting should be reported with its least distance and the two closest points, and the run should keep each pair's least distance. With no setting, nothing should be measured and the cost should stay as it is.

Right now `Tester_Collisions` returns false once no pair touches, and the only distance-like figure it works out is the coherence lower bound. That walker goes down pairs of boxes that no face axis separates and, in a leaf, measures each facet against the other leaf's box along that box's three axes. That is enough to prove a pair clear between steps. It is not a least distance, and it yields no closest points. So I need a real least-distance search and a way to keep its results for each pair.

For the search I plan a branch-and-bound walk over the same box hierarchies, capped by a limit. A pair of boxes is split only when its `faces_gap` is below the best distance found so far. The larger box is split first, and a leaf paired with an inner box splits the inner one. In a pair of leaves, facets are measured exactly with `facet_distance`. The per-facet test against a box is the one the coherence walker already computes inline, so I will lift it into a free `facet_gap_to_box` and have `facets_gap` call it. That way the two walks cannot drift apart. Inside the leaf loop I skip a facet whose gap to the other leaf's box is not below the best. I also skip a pair of facets when their bounding balls (centroid plus the farthest vertex) are farther apart than the best, because the exact distance is the expensive step. Placements marked degenerate make the search unusable, as in the existing walker. I cap recursion depth at 256 in case the hierarchy is malformed.

Searching every pair at every step would be too costly, so the limit has to be tight. A pair's figures change only if it comes under its run's least or under the block's least below the setting. I keep each figure only to within `kClearanceResolution` or 2 %, whichever is more. Otherwise a spindle holding its distance over a face being cut would be searched again at every step. The limit is also capped by `clearance_search_limit`: ten times the setting, and at least 50 mm.

Two shortcuts then pass the search over. The first is coherence. `still_clear` gets a `farther_than` argument, defaulting to 0 so current callers keep their meaning, and it is true when the motion plus the margin plus the limit stays under the stored clearance. The second is the pair's own last search. It proved the pair at least `known` apart, or at least the limit apart if nothing was found. If the motion since then plus the margin plus the limit is still under that figure, the pair cannot have dropped below the limit.

The nearness records are laid out like `pair_memory`, with the tool/workpiece slot last. `check_clearance` mirrors the collision table's pairing, including the tool/workpiece pair and the remapping to workpiece mode. It runs only when the setting is above 0 and no contact was found. I have to watch the argument order: `measure_pair` receives the sides swapped (workpiece before tool, k before j), so the first solid's point is `point_b` and the second's is `point_a`. The state needs `clearance_setting`, the `nearness` vector, and `reset_clearance` for a new run. The near-miss recording and reporting still need a look on their side.

Tests should pin down the following. A spindle descending to 1.5 mm above a stop block and crossing over it gives exactly two near misses at 1.5 mm. The points sit at Z 6.5 and Z 5. The run's least distances fall within the resolution of 1.5 and 6.5. With no setting, nothing is recorded. A huge setting stays bounded.